When a file is playing and the player component switches to another one, it stops and closes the current input before opening the next. Done that way, the first file's sound is cut off abruptly instead of fading out, even though stopping during playback is meant to let the device play out what it holds, ending in the fade. Opening the new file directly, without stopping first, already sounds right. Both ways should give the same result: the first file fades out cleanly, and the second file then plays in full.

Right now `TDecoderEngine::Stop` treats every state except PLAYING as "not playing". When the state is PLAYING it fades out and leaves the device to play out what it holds. In any other state it calls `output_->Reset()` and passes `!playing` to `SeekTo`, so the seek also discards output. That is correct for PAUSED, where the held audio has to be dropped so that a device that pauses in hardware lets nothing out. It is wrong for STOPPED, though. A second stop right after the first is treated like a stop from pause, so it throws away the fade that is still sounding. A close after a stop probably goes through the same path. That would explain why the stop-then-close sequence cuts the first file off. `Seek` has the same `!playing` test, so a seek while stopped would also drop a fading tail.

I narrow the condition to what the comment actually describes. Only a stop or seek from PAUSED resets the device and asks `SeekTo` to drop what it holds. A stop or seek from PLAYING still fades first. A stop or seek from STOPPED, EOS or any other state leaves the device alone. I could instead skip the whole of `Stop` when the state is already STOPPED. But that would also skip the rewind, the state notice and the position post that callers may rely on, and it would not fix `Seek`. Testing for the paused state directly keeps both functions consistent with each other. I also update the comment on `Stop` to say that a stop that follows does not cut the fade short.

Some cases still need a check. The unpause through `devicePaused_` stays as it is. EOS now no longer resets the output, which should be harmless because nothing is left to drain. I should look at how `InputClose` reaches the output, in case it resets on its own.

The test for opening another file runs twice, once opening directly and once after STOP and INPUT_CLOSE. Both runs must show the same state sequence, and both must end with the second file playing bit-exact at the tail. Everything before the second file must end in a fade rather than a cut, which is what `fadecheck::ExpectFadedEnd` checks.